The main window gives users no way to make or restore a backup of the clinic's data. They need menu entries to make a verified backup and to restore one into an empty folder. On closing they should be offered a backup, so data isn't lost.

The header for MainWindow declares the menu building, toolbar and pages, but nothing for backups. Backup and restore logic probably lives in a separate class, so I forward-declare BackupCommands instead of including its header, and hold it in a std::unique_ptr member. I create it lazily through a backups() accessor because it needs the clinic's data directory (the "Vizoviv2" alias) plus the dialogs and clock services. Those may only be usable once the data module exists. So both menu actions check hasDataModule() before calling into it. A small addBackupItems(QMenu*) helper appends a separator and the two items to the "others" menu. Each item gets an object name so tests can find it.

The close path also calls offerAtClose() after the existing unsaved-state check passes. I need to look at which branch that is and whether it can run without a data module, because backups() would then create the object anyway. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where BackupCommands is complete. I still need to check that. Tests should find backupItem and restoreItem by object name. They should also confirm that triggering either item without a data module does nothing.